Several source and test files have lines that run past the project's line-length limit: long QCOMPARE calls, long addField and setStatement calls, and one-line inline accessors. Right now the code doesn't match what the project's formatter produces, so every later edit to these files picks up unrelated whitespace noise. I want these files brought into line with the project's formatting style, with every long line wrapped. Nothing should change behaviour: every string a test compares against must stay exactly the same, and every test must still pass.

In this test file, two statements run well past the width the rest of the code keeps to. One is the QCOMPARE on the startup-failure text, which compares against "The alias file %1 is not a valid INI file." filled in with aliases.path(). The other is the menus test, which walks KelvaneForm->EditMenu->actions() and builds a "-" for each separator or "objectName: text" for each other action, then compares that list with a long QStringList. The other files have the same problem: the form's createComponents and createLists, the toolkit tests, and the browse tests, where currentMaster and currentDetail sit on single over-long lines. The fix is probably just to re-run the project's formatter over all of these files. Hand-wrapping only the worst lines would leave the next formatter run to produce yet another round of churn.

The one place that needs a real check is the menus list. The "TableCopyItem: Copy the privileges on this relation to other relations for this user..." entry is too long to fit even after wrapping, so it has to be split into two adjacent string literals. The compiler joins adjacent literals into one, so the QStringList keeps the same number of elements and the same text. I have to confirm that the split keeps the space between "for" and "this", or the comparison will quietly fail. The same care applies to the privileges SQL string in the browse tests, which also gets split across literals, between "FROM " and "RDB$USER_PRIVILEGES". The ternary that builds items and the arg() on the alias message only change where the lines break, not their meaning.

No new test is needed. The proof is that the existing suites still pass unchanged: startupFailureIsShownAndEndsWithOne, menus, connectStatementsInOrder, and the toolkit tests. Running the formatter a second time should then leave all these files untouched.